The transfer benchmark reports only the main thread's average CPU time per image, for each way of getting an image: allocating locally, or receiving it from the helper process by reply, memfd copy or memfd wrap. An average hides what matters for responsiveness. A UI stalls for the longest stretch of uninterrupted main-thread work, not for the sum. I want the benchmark to also report, for each way and size, the longest single run of main-thread work. That means from reading the reply through having a usable image, and separately the freeing of that image. This lets the ways be compared on worst-case stalls.

Right now `transfer` wraps each iteration in `threadCpuSeconds()` and adds the difference to `cpu`, which becomes `main_cpu_ms` divided by iterations. For a peer, that interval covers `Peer::ask`, which spins `processEvents` until `reply_` is filled. The actual work happens in separate event-loop turns: the `readyReadStandardOutput` handler decodes via `reader_.read`, then `ask` turns the reply into an image, then the caller drops the image. These are distinct bursts with the event loop between them. Summing them tells me nothing about how long any one burst blocks.

So I measure each burst on its own and keep a running maximum. The read handler gets its own start/stop around `reader_.read` and the `bad` check, folding into a public `longest` on `Peer`. The tail of `ask`, after the wait loop, is a second burst. Today that tail has three `return` statements, and before them it moves the whole `protocol::Reply` out. I restructure it to one exit: move just `reply_->image` into a local `image`, reset `reply_`, then overwrite `image` for MemfdCopy (allocate plus `memcpy` from `shared_`) or MemfdWrap (map with `MAP_POPULATE`, wrap with `&Peer::unmap`). Then I time the whole tail before returning. For the reply way the moved image is returned unchanged, as before. Releasing the reply's image for the memfd ways now happens when it is overwritten, inside the timed tail, which is where that cost belongs.

Freeing is a third burst. It happens in the benchmark loop when `image = QImage()` runs, which may unmap memory or free a large buffer. I take a timestamp just before that and compare it with the end. For `Way::Allocate` there is no event loop: allocating, filling and freeing happen in one go. So there the whole iteration counts as one run, while for peers the whole-iteration span is excluded. Afterwards I fold in `peer->longest` and report `longest_ms` as a plain maximum, not a per-iteration average.

There are edge cases. The warm-up `ask(size)` draws each size once outside the figures, and its read and conversion would pollute the maximum, so I reset `peer->longest` to zero right after it. The peer is probably reused across sizes, so that reset also clears the previous size's maximum. `std::max` with an initializer list needs `<algorithm>`. The `DoNotOptimize` touch between `ask` and freeing falls outside every measured burst for peers. That is acceptable because it is a single byte read.

There is no exact value to assert here, since these are timings. A check should confirm that every way and size reports `longest_ms` alongside `main_cpu_ms`. For `Allocate`, `longest_ms` times iterations should be at least the total CPU, and for peers it should be nonzero and not exceed the total main-thread CPU across iterations. It should also confirm that warm-up work does not show up, for example that the first size does not report an outlier driven by the initial draw.